The library's error codes live only in a header comment, while each source file keeps its own private copy of the numbers. Callers cannot refer to a code by name, and the copies can drift apart. The codes should be public, named constants that every part of the library uses.

Today this file defines its own kInvalidKeyRegex as 4 in its anonymous namespace. When MonitoredKeys::add_key catches an exception while emplacing the spy, it logs "Failed to monitor key", sets orverrno to that local 4 with "invalid key_regex", and returns -1. Other files have the same pattern with kDeviceNotFound, kPipeFailed and others. Because the values are defined twice, once in code and once in prose, a header edit can silently disagree with what the library sets. For example, "not running" is currently 3, which clashes with the settings store's file-system code.

I will include orv/devmgmt.h, drop the local constant, and set orv::devMgmt::kInvalidKeyRegex, which stays 4. This file's behaviour does not change. kDeviceNotFound shares the value 4, so only the text tells them apart. I am not adding a using-declaration, since the constant is used in one place. A test should check that an unusable key_regex gives -1, the public constant, and "invalid key_regex".